The UI kit's widget code sits in the global namespace, and its names carry mixed, inconsistent prefixes: "Xo" on the base button, theme, style, SVG and icon helpers, "Vokra" on others. These names don't match the product and risk clashing with other code. All kit code should live inside one project namespace, airdeck, with plain unprefixed names, and the widgets should keep the behaviour they have today.

Right now CircularButton derives from XoActionButton. Its fill colour comes from XoKitStyle::disabledFill when it is disabled and from XoTheme::primaryContainer when hovered, otherwise it is transparent. It paints XoIcons::close through XoSvgPainter, tinted white when enabled and with XoKitStyle::disabledForeground when disabled. Nothing is wrong with the logic. The issue is the names and the missing namespace. The companion files (the kit button, floating action button and common widgets) are being moved into the same airdeck namespace, so this file has to follow or it will no longer find its base class and helpers.

I'll wrap the whole file in namespace airdeck and switch to ActionButton, KitStyle, Theme, SvgPainter and icons::close. I'm choosing one namespace with short names over just swapping one prefix for another, because the namespace gives the real scoping and the prefixes were doing that job badly. The matching header probably needs the same namespace and base class, and every caller needs a look so it qualifies or imports the new names. Behaviour stays the same, so the tests should check that the disabled, hovered and idle colours and the icon tint are unchanged.